Opening the sending-logs browser, or clicking one of its date links, hands the day's HTML log to the desktop to open and minimizes the main editor window. On a desktop with no browser set up, nothing appears, and the journalist is left with the editor minimized and no log in sight. The log should be shown by the program itself, next to the editor. The editor should be left in whatever state it was in. Clicking another date should show that day's log in the same place rather than opening a new window each time.

Today frmCheckLogs does three things around the main window. In Form_Load it finds the main window through DisplayUi().SSTabDisplay, saves its windowState into SavedWindowState and sets savedState_. Once the links are placed, it marks the newest one visited, minimizes the main window and calls ShellOpen on that day's log file. Label_Click does the same for any visible link. The destructor calls Form_Unload, which puts the saved state back if the main window is still visible. The whole design assumes an external browser will take the screen space the editor gives up. If the desktop has no handler for .htm files, ShellOpen produces nothing visible, yet the editor has already been minimized.

I want the log rendered inside the program. I'll add a small viewer window, frmLogViewer, with a read-only text browser, txtLog, that loads the HTML file, and a ShowLog(path, date) method that sets the file and a title built from the date. With the editor no longer minimized, the whole save/restore machinery has no purpose. So MainWindowWidget, Minimize, Form_Unload, the destructor, SavedWindowState and savedState_ all go, along with the window_display and shell_open includes. I could keep ShellOpen and fall back to a viewer only when it fails, but there's no dependable way to tell whether the desktop really showed anything. Keeping the minimize would also still hide the editor. Showing the log in-program is the only approach that works on every desktop.

Form_Load and Label_Click now share the same steps, so both will call one private helper, ShowLogOf(index). It marks the link visited, creates the viewer on first use and passes it the log file and the link's date text. The viewer is parented to the form, so it closes along with it. It is also marked WA_DeleteOnClose, so the user can close it independently. When it is destroyed, a connection to destroyed sets the LogViewer pointer back to null, and the next click builds a fresh one instead of using a dangling pointer. Clicking another link reuses the existing viewer, so the user doesn't pile up windows. LogViewer is public so tests can read what it displays.

On edge cases, Label_Click already returns early for an out-of-range index or a hidden link, and that stays as it is. When there are no logs, the count check keeps Form_Load from calling ShowLogOf, so no viewer is created. The viewer's date comes from the link caption, which DateOf cuts from the file name.

The header comment has to change as well. It now promises that opening the form minimizes the main window and closing it restores the state. It should say the newest log appears in the program's viewer and the main window is left untouched. The new viewer's captions will need French texts too. The UI test will check visible French windows for built-in English captions, so any text the viewer adds belongs in the interface catalogue.

The test should write logs with distinct body text, such as "Sent on day N". After opening the form, it should check that the viewer is visible and shows day 5, with the title "Sending Logs - 2026-01-05". It should check that the main window is still maximized, and still maximized after clicking link 1, which then shows day 2. It should also check that nothing was passed to the desktop URL opener, and that the main window's state is the same after the form is destroyed.